Goods saves, goods deletes and unit-list resets do not run their database work the way the other postings are meant to. A clash with a concurrent posting from another till can fail these operations outright. That is easy to hit because editing a goods locks it against the stock postings. These writes should be handled like every other posting.

Separately, the rule that an empty number field means 0 and any other text must be a valid number is copied into several forms. The timing and sale forms instead take the leading digits of junk such as "12abc". Every form should apply one strict rule.

Today `addGoods`, `editGoods` and `deleteGoods` each open a `db::Transaction` directly, lock or check rows, write, announce and commit, and `resetUnits` opens one, deletes and reinserts the units and commits. Nothing surrounds that sequence, so if the database aborts the transaction because of a concurrent posting, the exception leaves the function and the user sees a failure. `editGoods` in particular holds the goods row with `db::lockForChange` until commit, and its comment says stock postings wait on it. That makes contention with the sales and timing paths likely. The timing and member-card code is moving under `db::runPosting`. That is probably a shared wrapper that retries a posting when the back end refuses it for a conflict. I want goods and units on the same footing.

My plan is to wrap each body whole in a lambda passed to `db::runPosting`, and not just the transactional part. `checkForm` stays inside the lambda too. It is pure and cheap, so rerunning it on a retry does no harm, and keeping the whole body together means each attempt builds a fresh `Checked` and a fresh `Transaction`. A transaction object surviving a failed attempt would be wrong. The early `return refused(...)` paths still work unchanged: the transaction's destructor rolls back as before and the refusal is the lambda's result. `resetUnits` returns a `QStringList`, not a `GoodsResult`, so the wrapper has to be generic over the return type. I still need to confirm that in its definition.

One thing needs a look rather than an assumption. `conn.announce(topics::Goods)` runs before `commit`. If an attempt fails at commit and is retried, I must confirm that announcements from the failed attempt are dropped rather than sent twice. `deleteGoods` ignores the result of `lockForChange`, and the wrapper does not change that.

The second strand is the number rule. This file has a local `typedNumber`: trimmed-empty text is a zero `Figure`, and anything else goes through `readFigure` with the field's rule. The member-card code has an identical `typedFigure`. The timing code uses `leadingFigure`, which takes whatever digits lead the text, so junk after a number is silently accepted. The sale-line pricing does the same. I will use one shared reader, `readField`, for the empty-is-zero case, and delete the local copies. The `jia` price check against `figures::Money` and the `kucun` stock check against `figures::Quantity` keep their error texts via `figureFaultText`. The negative-price refusal also stays; stock may still go below zero, as the existing comment says. I need to check that `readField` trims like the old helper, so that a field of spaces still counts as empty.

The timing form gets `fieldFault`, which reads the text and reports the field name with the fault. The sale lines read each cell with `readFigure` and name the column. That means empty sale cells are not given the empty-is-zero treatment, which I should confirm is intended there.

Tests should pin down the following. An empty or whitespace price or stock saves as 0. "1e3" and "12abc" are refused with the money or quantity fault text and the right field marked. A negative price is still refused. With two connections, an edit of a goods that is being posted against eventually succeeds instead of surfacing the conflict, and refusals such as a missing goods or a goods in use are returned once, not retried.